A search that filters on type or satisfaction without any words, and whose value is rare or matched by no record at all, is slow. A satisfaction no record has, sorted by city, is an example. The finder walks the sort order looking for matches and, finding too few, falls back to having the database gather and sort every match. Searches like this should come back as quickly as word searches already do when their matches are many. The page returned must stay exactly the same as before, whatever plan produces it.

Today the in-memory sort key index holds only the four sort keys (place, city, country, date visited) for each record. Its choose method takes a list of word matches and an optional country. RecordFinder::fromMemory only uses it when there are words and exactly one check, because the keys know the country but not the type or satisfaction. So a search filtered only by type or satisfaction, with no words, has no memory plan. When the window over the sort order's first rows holds too few matches, it goes straight to gathered, which reads everything from the database.

My plan is to keep prefixes of type and satisfaction alongside the sort keys. I'll add a Column enum that extends the four orders with Type and Satisfaction, and size m_keys and Added by kColumns. update then selects the two extra columns, and apply stores them. choose becomes general. It takes a pointer to the matches, where null means every record, plus a Filters struct of country, type and satisfaction, where empty means any. Each non-empty filter becomes an equality check on its column's prefix. As with the country today, a value too long to be complete in its prefix gives no answer (nullopt). The caller then falls back rather than risk a wrong page.

In the finder, word searches still try memory first, since the word index must be read anyway. Check-only searches try the window first, because common values show up early in the sort order, and only then try memory. Scanning every present seq when matches is null must skip removed records, not bail out on them as unknown matches do. Tests should check that the new memory plan returns the same page as gathered for type, satisfaction and combined filters. They should also cover a value matched by no record, which should give an empty page, and an over-long filter value, which should fall back. A benchmark should cover a satisfaction nobody has, sorted by city.